Several windows treat their shared services (message dialogs, HTTP fetching, settings) as optional. Each window checks for a missing one and quietly builds its own default. That duplicates wiring in every form, hides configuration mistakes, and puts null checks before every call. Services should always be supplied by whoever builds the app context, and each form should simply use what it is given.

Today FrmAdd's constructor copies `context.dialogs` into a `Dialogs *dialogs_`. If that pointer is null, it creates a `QtDialogs` into `ownDialogs_` and points at that instead. Every use then goes through `dialogs_->`, both the prompt in the command2 handler and the outcome message in `run`. FrmUpdate does the same thing for dialogs and for `QtHttpGet`, and it also falls back when settings are absent. FrmMain only shows its failure message if dialogs exist, so a missing service means the error is silently dropped. I'd rather the context guarantee these services, so I'm making `AppContext` hold references. The forms then store `Dialogs &dialogs_` (and `HttpGet &http_`) and lose both the owning `unique_ptr` members and the null branches. I could keep the pointers and assert non-null, but references make the requirement part of the type.

Storing a reference means the form must not outlive the services. Whoever builds the context owns their lifetime, so the startup code probably needs a look to confirm it keeps them alive. Tests can no longer default-construct a context and fill in pointers. A helper that owns fake dialogs, settings and HTTP together and exposes the context fits better, torn down after the window. Tests should still pin that FrmAdd's prompt and messages go through the supplied fake dialogs.